The sweep test that measures every link of every deserializer only checks the measured values and the final TX amplitude. It never checks which registers were read or written. A measurement that touched another link's registers, or used a per-link address for the global adaptation, would still pass. The test should catch that.

Today the loop over every deserializer link checks three things: the forward result is 204, the reverse result is 120, and the link's TX amplitude register ends at 0x99. That is a check on outcomes only. If the code under test read the lock or error register of a different link, or wrote the adaptation control at a per-link offset, the values could still come out right. This is most likely to slip through on link 0, where offsets coincide. The deserializer model seems to keep an access log through accesses(), with a write flag and an address on each entry. I need to confirm those names before relying on them.

For each link I plan to split the logged accesses into a set of reads and a set of writes. The reads should be exactly the link's lockRegister, errorRegister and txAmplitudeRegister. The writes should be exactly 0x1403, the global adaptation register, plus the TX amplitude register. Comparing sets rather than ordered sequences keeps the test independent of how often a register is polled or in what order. Equality, not subset, also catches stray extra accesses. This depends on the log being scoped to a single measurement. I still need to check that the fixture creates fresh hardware for each case and does not accumulate accesses across links. The test file needs <set> for this.